Deleting a golfer from the list and saving can leave things half done. If the golfer's score file cannot be backed up, the error comes only after the new list has already been written and the renames made. The save should instead fail with nothing changed: the list stays unwritten, renames are undone, and the file is untouched.

Today SaveGolfersWithFiles does the renames, writes the list with SaveGolfers, and only then walks changes.deletions, calling DeleteScoreFile for each name the list no longer contains. That goes through DeleteKeepingBackup, which keeps the file in the backups first and throws InOutError if it cannot. That throw happens outside the try block. By then the list is on disk and the renames stay, which breaks the promise that a failed save loses nothing. A missing file is not the problem, since nothing is kept for it.

I will split DeleteKeepingBackup into a PendingDeletion object. Its constructor keeps the backup at once and may throw, Delete unlinks the file (taking the backup back if it cannot), and Cancel takes the backup back. In SaveGolfersWithFiles I create these inside the try block, after the renames and before SaveGolfers. If anything fails, the catch block cancels them in reverse before undoing the renames. After a good save, each one runs Delete, and a file that cannot be deleted still stays without a word. I will guard each name with IsPlainShortName, since I now build the path myself with FindFileNoCase. I should check whether DeleteScoreFile's callers relied on a similar check. DeleteScoreFile itself becomes PendingDeletion(file).Delete(). The test should show that deleting SMITH when no backup can be made throws InOutError and leaves the directory entries exactly as they were.